The scripted download engine that the controller tests use is harder to read than it should be. Its comments repeat what the names already say across several lines, `Request::fields()` builds a throwaway local just to pick "playlists" or "single", and the `file`/`toolErrors` pair is explained in a separate block comment. The test helpers should be tightened so they read quickly, with the same behaviour for every test that uses them.

Right now `ScriptedEngine` opens with a three-line comment on how it records downloads and how outcomes end them on the next event-loop turn. `Request::fields()` has its own comment about the order of values, and it builds a `kind` local before returning the list. `file` and `toolErrors` sit under a shared comment, and `progress()` and `finish()` each carry a comment that mostly restates the name. None of this is wrong. It is just more words than the helper needs, and the test suites around it are being trimmed in the same spirit.

My plan is to fold the class comment into two lines that still say the important part: a download is recorded and runs until the test ends it, or with outcomes set it ends on the next turn with the next outcome, and no outcome means success. In `fields()` I inline the conditional as the last element, so the order stays url, format, videoQuality, audioQuality, outputPath, then the kind. `file` and `toolErrors` get trailing comments that show they pair up as success or failure. I drop the comments on `progress` and `finish` because their signatures say enough. Behaviour must not change, so the existing controller tests passing unchanged is the check that matters, especially any test comparing `fields()` output.